When a single file given to `import` is really the journal's own CSV export but has one bad row, the import refuses it as a statement instead of saying which line is wrong. The same happens when the statement reader reports missing columns rather than "not a statement". The user should get the journal reading's own message so they can fix the line.

Today, when `readStatementFile` refuses a lone operand, I fall back to `importFrom(file)` only in one case. The reason has to be `NotAStatement`, and `importJournalCsv` has to read the whole file without complaint. So a journal export with even one broken row fails that check, and the user hears the statement refusal, which has nothing to do with their file. The statement reader can probably also meet the journal's headings and refuse with `MissingColumns`, which the current check never considers.

I'd rather not judge "is this a journal export" by whether the whole read succeeds. The better question is whether the headings matched. A `CsvRefusal` at line 1 means the first line itself was refused, so the file is not ours. A success, or a refusal at line 2 or later, means the headings passed, and `importFrom` should run and report that line. So I accept both refusal reasons and check `refused->line >= 2`.

Tests should cover three cases:
- a journal export with a bad data row names that row;
- a clean export still imports;
- an unrelated file such as journal.sqlite still gets the statement wording.